When a plain M3U list gives a channel its own user agent or referrer in #EXTVLCOPT lines, the player ignores them. Those streams play with only the program's own options, and some servers refuse them. List entries should play with the headers the list asks for.

Right now VlcMediaPlayer::open builds its option strings from the Options it is given and adds each one to the libvlc media. Nothing there knows about the list an address came from, so a channel's #EXTVLCOPT user agent and referrer never reach libvlc. The parsing side probably records those per address. The StreamHeaders lookup by URL answers "does this address carry list headers", and StreamHeaders::options turns the headers into VLC option strings. That keeps the player from having to know about the list format.

Order matters. The program's http user agent is already among the option strings. The entry's own headers have to come after it so that the later option wins. Only recognised headers should pass through; the test list also carries a sout line, which must not reach playback. A test should check that an entry with headers gets them and an entry without gets only the usual options.